Several tests reach straight into the key store to read a secret by tag and to remove "any item" under a tag. They should go through the shared test support instead, so the store's own lookup and selector can change without editing every test.

Today runBackend reads the device key's DER with keys->find(tag). It prints "no device key" and returns false when that lookup or the key pair comes back empty. At the end of main, the keyring run cleans up with KeyChain::keyStore()->remove on the "P-keyring||" tag, using KeyStore::anyItem. The sibling test files use the same two idioms in cleanups, scope guards and scratch-key helpers. I want one test-side helper that returns the secret filed under a tag, and one test-side "any item" selector. Then only TestKeys has to know how the store expresses these, instead of each call site.

The helper must keep find's optional semantics. An empty result has to still reach the "no device key" branch rather than being dereferenced. The selector has to match whatever item was filed under the tag, so cleanup still removes it. This file already uses TestKeys::getOrCreateKeyPair, so it probably already includes the header. Two of the other test files need the include added. A test should pin down that the helper returns the same bytes the key pair was stored with, and that cleanup leaves nothing under the tag.